Updating an LZH archive with `u` leaves a member untouched when the file on disk has the member's size and CRC-16. CRC-16 is weak. Roughly one edit in 65,536 that keeps the length also keeps the CRC. Such an edit is silently dropped: the archive keeps the old bytes and reports the file as up to date. The up-to-date check should count a file as unchanged only when its contents really are the member's contents, byte for byte. Any real edit, even one that collides on CRC, should replace the member.

Today the update code's `holdsSameBytes` opens the file and rejects a size mismatch. It then streams the file through `crc16Update` and compares the result to `member.crc`. The weakness is that second comparison: it is a 16-bit checksum, so it cannot tell every same-size edit apart from the original. The only thing that can settle the question is the member's own data. So I want to decode the member and compare what comes out against the file as I read it.

The extract file already decodes members, but only inside an anonymous namespace. There `decodeMember` is bound to an `ExtractedFile`, a `testOnly` flag, `Progress` and a running `done` count. I'll split it. A new exported `decodeMemberData(archive, h, sink)` checks that the member is decodable, looks up the window bits itself, wraps the caller's sink so the CRC is still accumulated, and returns `kErrFileCrc` on a mismatch. The checks for unknown method, folder method and implausible sizes move into a small `decodable` helper. `extractMember` calls that helper first, so it still refuses before opening an output file. Its file writing, progress reporting and cancellation move into a lambda passed as the sink. Extraction should behave as before.

In the update code, the comparing sink reads exactly `size` bytes from the file for each decoded chunk and `memcmp`s them. Any short read or difference returns `kErrBadData`, which aborts decoding early. After decoding succeeds, a one-byte read must return 0, so a file that grew since the size check still counts as different. Folders now fall out through `decodable` returning `kErrMethod`, which means the explicit `kFolder` test can go. Corrupt or unsupported members simply count as "not the same", so the file gets stored again. That seems the right default. The function needs the `ArchiveFile`, so `planFile` passes `plan.old`. Decoding costs more than hashing, but it only runs for `u` on same-size candidates.

For the test, I'll write a version of b.txt with a capital first letter. I'll then vary its last two bytes until its CRC-16 equals that of "version 3 of b". After updating, every reader must see the edited text. Separately, while in this area I'm noticing that `AtomicOutput::open` uses `stat`, so a symlink at the destination would be followed and then renamed over. Switching to `lstat` makes a link, dangling or not, be refused as not a regular file. That deserves its own test, which should also check that the link survives and the target's contents stay untouched.